The updater accepts an up-to-date bundle as long as it holds Contents/Info.plist. A bundle whose property list names no executable, or names one that is missing or not a plain file in Contents/MacOS, passes the checks, gets installed, and only fails when the opener tries to start it. By then the old version has been swapped out. Such a bundle should be refused with 'UPZq' 4 before anything is waited for or changed, and the error should say what is wrong.

A failed restart ('UPZq' 120) also says neither why it failed nor where the previous version was kept. It should give the reason and a backup path that still names the kept version, and say so when no path does.

Today `HoldsBundleInfo` asks the held bundle descriptor only whether "Contents/Info.plist" is a file. It raises `VE_UPDATER_NOT_A_BUNDLE` through `ThrowErrorWithPath`, which carries just the path. The client customization code already reads CFBundleExecutable and checks that it is a plain name of a regular file in Contents/MacOS. When that check fails, though, it logs and leaves the bundle alone without error. So a bundle the opener cannot start goes through the swap and turns into a failed restart. The fix is to make that executable check part of the bundle guard.

I'll use a shared helper, `CheckBundleExecutable` from UpdaterBundle.h, rather than a second parser in this file, so the guard, the customization and the opener agree on the executable's name. `HoldsStartableBundle` replaces `HoldsBundleInfo` and runs at the same two places as before:
- in `_HoldCheckedItems`, before the wait and the customization;
- right before the copy in `_SwapApplications`, since a download cleaned during the wait can leave an empty folder behind the descriptor.

I won't check the executable's mode, because the customization sets the execute bits, and an executable that cannot run is still reported as a failed restart. The refusal needs a "reason" parameter, so `PushNotABundle` builds the error with path and reason. `_CheckBundleArguments` uses it too, with the reason it already computes, so every 'UPZq' 4 looks the same.

For 'UPZq' 120, each failure site in `_RestartInstalled` and `_LaunchApplication` currently pushes a bare error. Those sites are: no path names the installed copy, no opener, opener timeout, and non-zero status. Each will build a reason string, log it as before, and call `PushRestartFailed`. When the opener wrote something, the reason is its message with a leading "zq-open: " stripped by `OpenerCause`. I need to double-check the `GetSubString` start index there, since it looks one-based; I should confirm that against VString. When the opener is silent, the reason states the returned error and exit status.

The backup has to reach these functions, so both gain a `const KeptItem&` parameter, and `_ApplyUpdate` passes `backup` at both call sites. The header signature changes accordingly, and `inBackup` goes before the defaulted pointers. `PushRestartFailed` asks the folder for the item's identity and uses `GetPresentItemPath` to find a path checked to name it now. If none does, it falls back to the path the backup was kept under and sets a localized "message" saying it or its folder was moved. That needs VLocalizationManager and a VValueBag for `Format`. If `inFolder` is null, "backup" ends up empty, so I should check that callers pass a real folder when a backup exists.

The header comments and the customization file's comments need updating to describe the earlier refusal. Test bundles must now name "my" as CFBundleExecutable, or every existing test would be refused.

Tests should pin down:
- refusals for a missing Info.plist, a root that is not a dict, a missing or non-plain CFBundleExecutable, and a missing or linked executable, each as 'UPZq' 4 with its reason, one log line, no handshake, and no backup, staging or customization;
- 'UPZq' 120 carrying the opener's cause and a backup path, plus the moved-backup text when the folder is renamed.

The fixture records "backup" per error for this.